Start-up bookkeeping is slower than it needs to be. The pending-reminder catch-up reads every pending Reminder row, when it only needs each one's trigger time and contact. The search for recently ended events has nothing to narrow it, so it scans open events. Both start-up reads should be served by indexes so that start-up stays quick as data grows.

The migration step already builds perf_reminder_pending on Reminder(trigger_at), restricted to undismissed, undispatched, undeleted rows. But the readable-reminder filter also tests kind IN ('time', 'cadence') and the contact. So the planner probably still has to go to each row for kind and contact_id. I want a second partial index keyed on (trigger_at, contact_id), with the kind test folded into its WHERE clause. Then the catch-up can be answered from the index alone. For that to work, the filter has to become a NOT IN list of deleted contacts rather than a correlated lookup per reminder.

For events, the start-up query compares julianday(end_at), which no index on end_at can use. I plan a partial index on Event(end_at) where archived_at and deleted_at are NULL. The query will gain text bounds on end_at, widened by a day below and two days above, so that ends written with any offset, or in SQLite's own form, still fall inside. Julianday then stays as the exact test. Both indexes use IF NOT EXISTS, so rerunning the step is harmless. Tests should check that ends in extreme offsets are found or skipped by their instant.